The meter window holds a reference to the whole main form. It reads the graph from it, sets its MeterVisible flag, and calls its popup menu and statistics commands. Because of this the meter cannot be built or tested without the main form. The meter should depend only on the graph it shows and on the few actions it triggers.

Today frmMeter keeps a frmMain& and reaches into it in several places. It reads m_main.NetGraph in Form_Load, Form_Resize, Form_Unload, the double-click handler and Sizer_ExitSizeMove. It sets m_main.MeterVisible to true on load and to false on unload. On mouse button 2 it calls PopupMainMenu, and on button 4 it calls mnuStatistics_Click. That coupling forces the header dependency on frmMain. The settings and theme dialogs are getting the same treatment, each with its own links struct of a graph reference plus std::function callbacks, so the meter should match that pattern.

I'll pass a small aggregate to the constructor and move it into the meter. It holds a reference to the unique_ptr<cGraph>, not a raw pointer, because the graph may be created or replaced after the meter is built. Existing null checks on NetGraph keep working through that reference. The three callbacks may be left empty, so every call site checks them first; a meter with no menu hooked up simply ignores that click.

frmMain will have to build this struct, wiring MeterVisible through the loaded-changed callback. A test should confirm that the callback fires with true on load and false on unload, and that empty callbacks do not crash on right or middle clicks.